Looking up the nearest registered class info for a class and kind goes through a single registry-wide mutex on every call. That lookup happens for every object that is created or read, so when several threads build or deserialize objects at once they all queue on the same lock, even though registrations are rare and the answer almost never changes. We want repeated nearest-info lookups to stop serializing threads in the common case. Answers must still reflect any registration made since, and unknown classes must keep returning nothing, exactly as today.

Today FindNearest takes mutex_ and then checks nearest_, keyed by the class and the address of the kind's type_info. On a miss it walks the superclass chain, consulting infos_ and the accepts predicate, and stores the first match. Register clears nearest_ under the same lock. So the memo saves the chain walk, but every call still pays for the lock. Since FindNearest runs for every object made and read, that shared mutex becomes the contention point once several threads do this work.

I'm adding a thread_local, fixed-size, direct-mapped table in front of the locked path. Its slot is picked by NearestKeyHash modulo the table size, and it is checked against a registry-wide atomic generation counter that Register bumps with release ordering after it updates the maps. A hit needs a non-null Info, an equal key, and a matching generation. Anything else falls through to FindNearestLocked, which holds the current locked logic and reads the class from key.first. I considered a reader-writer lock or a concurrent map as well, but either one still touches shared state on every call. A per-thread table is cheap, and it is safe to drop entries: a collision only costs a trip through the locked path. The generation starts at 1 and slots start at 0, so an untouched slot can never match. Null results aren't stored. Unknown classes stay slow but correct, and the check treats a null Info as empty. Registration is rare, so unsigned wraparound isn't a practical concern.

One subtlety is ordering. A thread might read the old generation, take the lock after a registration has happened, and store a new answer tagged with the stale generation. That entry is simply ignored on the next call, which is conservative. The stored pointer stays valid only as long as infos_ is never erased from or overwritten while in use, because the cache holds raw pointers. This probably deserves a look, since Register replaces infos_[cls]. Tests should check that repeated lookups return the same info, that a registration of a nearer subclass is seen on a later call, that two different kinds for the same class stay distinct, and that concurrent lookups from several threads agree.